Screen-reader users cannot tell what the fields on the general settings tab are for. A row with a single edit is not tied to its label, and a row with two edits (such as a start and an end value) has only one shared label. Each field should be announced with its own meaningful name.

Right now the addRow lambda in TgeneralTab puts an anonymous QLabel in column 0 and the edits beside it. Nothing links the label to any edit, so assistive technology gets no name for them. The program-wide naming run when windows are shown probably derives names from label buddies, so I set the label's buddy to the first edit. That covers single-field rows. Two-field rows still need care: a label like "X Start/End" names both fields, so the second edit would get no name, or a wrong one. I give each edit an explicit accessible name, splitting the label at its last slash.

The first field takes everything before the slash. The second keeps the prefix up to the last space before the slash and adds the part after the slash, so "Param Start/End" gives "Param Start" and "Param End". If there is no space, the prefix is empty and the second name is just the suffix. A two-field label without a slash would give odd names, so those labels need to follow the convention. A test should check both names for each paired row and the buddy on single rows.